In the stock-in dialog, two things behave badly. First, Tab moves through the fields in an order that does not match how they sit on screen, and it stops on read-only fields. It should go from the kind to the begin number, then the book count, the times, the people, the "连续增加" box and the buttons, in on-screen order. Second, if someone types a book count larger than the allowed maximum, the spin box just swallows the keystroke with no explanation. It should instead clamp the count to the maximum and show the usual range message, so the user knows why.

Today the CStockInDlg constructor builds its widgets in a member-initializer order that has nothing to do with the grid in BuildLayout. Qt's default tab chain follows creation order, so Tab jumps around. The read-only prefix, suffix, total and document fields are probably also reachable. Several other dialogs (issue, return, non-fixed bill, name list, table name) share this problem. So rather than calling setTabOrder by hand in each one, I'm adding a shared helper in app/TabOrder.h, OrderTabsByPosition, and calling it in every dialog constructor right after setWindowTitle. How it skips read-only fields and finds on-screen positions needs a look inside that helper. The test expects the end digits to be skipped, because the end number is reached only through the count.

For the book count, m_books is a plain QSpinBox. When a typed digit would push it past maximum(), QSpinBox's validator silently rejects the key. I'm switching it to a small subclass, CCountBox, in the shared stock dialog parts. Its keyPressEvent builds the text that would result: it inserts the digit at the cursor, or replaces the selection if there is one. If that text parses past the maximum, it sets the value to the maximum, selects all, and shows the range message before returning. Ctrl-modified keys and non-digits go through to QSpinBox as before. Going through setValue means the existing value-changed handling still recomputes the end digits. While I'm in the includes I'll also sort masterdata/Managers.h into place, and rewrap the long setMinimumWidth line.

Tests should pin down a few things. Typing "100" gives 100 with no message. Typing one more "0" clamps to 999, shows the text "999", raises exactly one range message, and updates endDigits to match. A later in-range entry such as "12" works normally with no extra message. The Tab chain from the kind combo should follow the screen order listed above.